The monitor window shows only the scrolling log and the buttons, so an operator at the shop cannot tell at a glance whether sales are still being moved, how much work is waiting, or whether something has gone wrong recently. They have to read back through the log to find out. The window should have a short status area below the buttons that is refreshed after every timer run. It should show when sales were last transferred and how many, the pending sales and stock write-offs, and either "no errors" or the most recent error with its time.

Today the window wiring connects the two timers to the form and sends log lines to the window. The headless service already keeps a status record for the status file, with fields such as last_transfer, last_error and last_error_time, which MonitorStatus probably fills through a UI wrapper that watches what the form reports. The window has no equivalent. Whatever the operator wants to know has to be dug out of the log.

I would rather not parse log lines again inside the window. I want the window to read the same tracked status the service uses. The window builds a StatusTrackingUi around itself and a MonitorStatus with an empty path, which I expect means no file is written. It then passes WireWindow a callback, StatusAfterTimer, that runs after each tick and redraws the strip. This gives the window and the status file one source of truth. The stop_requested flag goes into the callback so the strip can later reflect a shutdown in progress. The strip is two lines. The first reads "Vendas transferidas:" followed by "nenhuma ainda" or a time and count, then "· Pendentes: N vendas, M baixas". The second is "Sem erros" or "Último erro:" with the day/month and time and the error text. The text is UTF-8. The window's SetCaption path handles single-byte legacy text, so I have to avoid feeding the strip through that decoding.

A few edge cases need care. Right after the start sequence nothing has been transferred yet, so the strip has to say so rather than show an empty time. When an error follows a successful transfer, the first line must keep the earlier transfer unchanged and only the second line may change. The strip also needs its own place below Button2 so it does not overlap the buttons.

The test uses the demo shop with its two pending sales. After Timer1 it expects exactly "nenhuma ainda", zero pending and "Sem erros". After the first Timer2 it expects a transfer line ending in "(2)" with nothing pending. It then removes the KQ000062.DAT marker and sets contadorCiclos to 19, which probably lands on the tick that compares the marker. That tick should produce "Último erro:" with "Erro(dataAtualizacaoVeltrix):" while the transfer line stays the same. The test also checks that the strip's y is at or below Button2's bottom. It closes the database at the end so the lock folder is released.